When the scan cannot see where a picture ends, the record has no length. If such a picture also has no embedded thumbnail, it gets no thumbnail and no preview. On many cards that leaves photos and PNG, GIF and TIFF files as blank tiles. These files should instead be read back once, measured, and drawn, and their length and dimensions recorded. A JPEG too long to read back in full should still show what was read. A related bug also needs fixing: a photo measured after the scan must keep its real size and not take on its EXIF thumbnail's dimensions.

Right now `MakeThumbnail` gives up on a record whose `Length` is -1 unless it has an embedded thumbnail range. The whole-file renderers need a known length, and without one there is nothing to decode. The existing test pins this down: it sets `png.Length = -1` and expects nullptr. That expectation has to go, because the point now is that such a PNG does get a thumbnail. The other negative check in that test, with `Length = -7`, stays as it is.

The thumbnail path needs a fallback for records with no length and no embedded range. It should load the found file through the engine's `LoadFoundFile`, which measures as it reads, and then decode the bytes it read. Reading the file once beats running a separate measuring pass first, because it avoids a second read. Only types that can be measured take this path: JPG, GIF, PNG, TIF and DNG. Anything else, such as a WAV, must return nullptr without issuing a single read. The test checks that `Calls` stays empty in that case.

For a JPEG that measures successfully, I make the record look like one the scan measured. That means `ThumbKind` becomes `kThumbJpeg`, `ThumbOffset` becomes 0, and `ThumbLength` becomes the new `Length`. The next thumbnail then reads only the file's own sectors and not the whole read-back window again. The test counts the sectors requested on the second call and expects the file size rounded up to 512-byte sectors. For PNG and TIFF, width and height come from the decoded picture. For every measured type, `ThumbLength` is set to the length.

There are several edge cases. A JPEG larger than the read-back window, which the test states as 5,120,000 bytes, fails to measure but still returns bytes. The decoder rejects data that stops partway through the picture, so I append an end marker (0xFF 0xD9) so it draws the rows it has. In that case the record keeps `Length` -1 and `ThumbKind` none, because nothing was actually measured. Junk bytes where a PNG header was expected should fail quietly with nullptr. A busy engine must also fail quietly and leave `Length` at -1. A TIFF's measured end can fall short of the builder's padding, so the test only requires the length to be positive, no larger than the file, and equal to `ThumbLength`.

The size bug lives in `RenderJpegThumbnail`. It records the decoded size whenever the record is a JPG with `Length > 0`. Once a photo is measured after the scan, its range is still the EXIF thumbnail, and the 160 x 120 thumbnail would overwrite the 4000 x 3000 photo size. The correct rule is that a JPG's size comes from its range only when `Length` equals `ThumbLength`, meaning the range covers the whole photo. I am rewriting the JpegThumbnailRanges test around this. One case sets `Length` to 5,000,000 with an EXIF range and expects the size to stay 4000 x 3000. Another builds a whole-file JPG whose range is the entire file and expects the size to become 160.

Previews need similar care. A JPEG whose comment segments push it past the first window should still measure over growing windows up to the file length. `LoadPreview` should then produce a 300-pixel-wide picture, record the length, and leave `Busy` false. Types that cannot be measured must not be read over those long windows at all. The long-window loop itself still needs a look to confirm the busy flag is cleared on every exit path.